The guide's demo bar repeats the same small steps in several places. Ending a section (clearing the active flag and finishing the slider) and starting queued clips (enabling the slider and playing) are written out inline each time. Each should live in one place so callers stay short and the steps can't drift apart as the demo bar is split up.

Today the HardwareDone branch of FollowFinishedClip sets playback_.SectionActive to false and then calls controls_.slider.Finish() inline. AskInternetAccess ends by calling controls_.slider.SetEnabled(true) and then PlayClip(). These are the two sequences in view, and the demo bar is already being thinned out: the readiness tests, the report and the menu enabling are moving into their own objects. I give each sequence a named member, StopSection and PlayQueued, in the file that already holds PlayClip and RequireSection. That file needs the slider header included, since it now touches controls_.slider. The header must declare both members.

I keep the order inside each helper as it is now. The flag clears before the slider finishes, and the slider is enabled before the clip plays, so behaviour doesn't change. Other places that do the same steps by hand probably exist and still need a look. A test should check that finishing the hardware section leaves SectionActive false with the slider finished, and that answering the internet-access question enables the slider and starts the queued clip.